There is no way to mark a relative as unborn (still in the womb), missing, or of unsettled sex (hünsa) when entering or editing a person. These states change how an estate is divided under suppositions, so each needs to be settable per person, kept through later edits, and shown on the family chart.

Today apply copies name, sex, birth, death and the rest from PersonFields onto a Person. fieldsOf builds PersonFields back from a Person in brace order. Neither knows anything about unborn, missing or sexUnsettled. I am adding these three flags to PersonFields and to the dialog, so both directions have to carry them. If apply skips them, the edit is lost. If fieldsOf skips them, every reopen of the dialog starts unchecked, and the next save clears the flag. The new members sit after note in the struct, so the brace initializer in fieldsOf must list them in that order, after person.note. Otherwise a bool ends up in the wrong slot without any compile error.

The dialog already forces unborn and sexUnsettled to false when their boxes are disabled for the deceased, so apply can copy the values as they come. A test should round-trip each flag through editPerson and fieldsOf. It should also confirm that defaulted equality still compares all three flags.